The PostgreSQL tests carry their own copies of set-up that other test suites need too. Each one builds the agent's INI keys for a running server by hand and filters captured debug output with its own loop. Each also tears down Qt's default database connection after every test. The recovery wait comes from a compile-time constant, not from the reopen interval the agent under test actually uses. I want these tests on the shared test-support layer, with no behaviour change. That way PostgreSQL, SQLite and network suites share one description of how an agent is pointed at a database, and the timeouts follow the agent's configuration.

Today the file pulls in dbtest.h, serveraccess.h and testsupport.h and drives agents through AgentRun. Its settings() helper starts from quietAgentSettings() and fills in sql/type QPSQL, host 127.0.0.1, the server's port, dsn, user, password, the quoted query and ret_param. The same knowledge of how an agent reaches a PgServer probably sits, in other shapes, in other suites. PgServer::runStatements also opens and removes its own named QPSQL connections with a hand-kept counter, which is another copy of the open, run and remove pattern.

The shared support layer now offers an Agent type, a sqlfixture.h header and a wireclient.h header. sqlfixture.h declares runSql, sqliteRun, sqliteAgentSettings, postgresAgentSettings, CheckQuery, UsersSchema and verifyCheckUserRow. So I move this file onto them. settings() becomes a single call to postgresAgentSettings(*pg, query, retParam), and every AgentRun becomes Agent. check() takes an Agent& and still calls inspect().checkUser. Before relying on it, I need to confirm that postgresAgentSettings starts from the same quiet base and wraps the query in double quotes the way the old code did. If it doesn't, every statement test would fail in confusing ways. readmePostgresIniWorks overrides sql/port itself, so it does not depend on this.

The recovery timeout is the part that is really wrong, not just duplicated. RecoveryTimeoutMs is Sql::ReopenIntervalMs + 1000, a compile-time value. If the agent's reopen interval is configurable, the test can wait too little or too long without anyone noticing. The reasoning in the comment still holds: the last failed reopen happens before the server returns, so the next attempt comes within one interval, plus a second of slack. I keep that rule but read the interval from agent.limits.database.reopenIntervalMs through a small function that takes the Agent. Both serverRestartWhileAgentRuns and serverDownAtStartupThenUp use it in QTRY_COMPARE_WITH_TIMEOUT. This depends on the limits being filled in by the time start() returns, since the value is read after the restart. That needs a check in Agent.

The cleanup() slot removes the default connection after each test. I'd rather not keep that in one suite. Connection lifetime probably belongs with whoever opens the connection, the Agent or the fixture. I'll drop the slot only after confirming that Agent's teardown, or the agent's own shutdown, releases the default connection. Otherwise the next test's addDatabase could warn about a duplicate connection, and a later MessageCapture would pick that warning up.

In wrongPasswordReportedOnceEverywhere the hand loop that collects debug lines starting with "[e]" becomes capture.debugStartingWith("[e]"). The assertion is unchanged: exactly one line, "[e] db.lastError[1]= " followed by the quoted error. I must check that the helper keeps lines in order and matches by prefix, not substring, or the "reported once" claim weakens. Alongside this, runStatements in pgserver moves onto runSql, with only the socket directory, port, database and user supplied by a configure callback. The error text it returns should still name the failing statement, because tests print it through QVERIFY2. The abuse battery drops its local reply decoder and batch sender in favour of wireclient.h.

The tests themselves are the check. Every existing case should pass unchanged against a real server: checkUser rows, the syntax error that keeps the connection, both restart paths with the new timeout, and the single error on the panel, in the debug output and in the three log lines for a wrong password. A run of the whole suite should also show no duplicate-connection warnings between tests.